Rendering polyphonic voices costs more than it should. Every sample walks all twelve voice slots even when most are dormant, and each sounding voice runs its 4x-oversampled filter ladder on its own. Rendering should get cheaper, with output bit-identical, so chords and busy patches use less CPU.

Right now renderVoices loops over all twelve voices for every sample. It checks isDormant on each, calls render on the ones still sounding, and sets quiet only when every voice was dormant. That makes silence cheap. A chord is still not cheap: each voice runs the filter ladder four times per base sample, one voice after another, even though the ladders are independent and could run together in vector lanes. I'll keep a bitmask of voices that may be awake. noteOn, noteOff, sustain changes, reset and setSampleRate all reset it through wake(), and the render loop clears a voice's bit once that voice is dormant. Iterating over the set bits in order keeps the sum in voice order, so the floating-point result does not change. The per-voice filter work then goes into a batch held in the manager (filters, inputs, outputs, gains, heard), and FilterCore's static runOversampled runs them side by side. When only one bit is set, the loop meets just that one voice, and an empty mask has no set bits either, so that case can render straight through.

The mask has to start with every voice set, so that the first render checks all of them. numVoices has to stay below 32 for the shift, and a 32-bit build is no different. A voice that beginRender marks as not heard still runs its ladder, so the filter state keeps moving, but its output is left out of the sum. Tests should check that the batched output matches the one-voice-at-a-time output bit for bit, with wide instructions switched on and switched off. They should also cover a voice waking again after it went dormant.